A fast run flushes its journal to disk too often. The recorder commits a batch every 128 writes, which adds disk syncs and takes time away from the run itself. Batches should be larger so that fewer commits happen. The tests should check the new threshold.

The recorder in the other file hands a batch of writes over for an on-disk commit once kBatchWrites of them pile up, well before the minute-long interval ends. That constant is 128 now, and I am raising it to 256. The existing test pins the threshold. It queues one fewer row than the batch size, waits to confirm that nothing has reached the reader, then adds the final row and expects every row to appear along with at least one more Disk::Syncs call. I need to move it to 255 rows plus a 256th. The row keys come from 1 + i / 30 and i % 30, so index 255 gives page 9, slot 15, and that is the last row's key.

While I'm in that file, I'm also pulling the Linux-only setpriority call out into a small helper. This keeps the #ifdef in one place and gives the nice value a name. It doesn't change behaviour on other platforms.

The test should keep checking both sides of the edge. At 255 rows nothing is committed, even after the 300 ms wait. At 256 rows everything is committed and synced.